The position check boxes on the adjustment form can only be reached with the mouse. Tab skips them entirely, so someone working from the keyboard, or with a screen reader, cannot tick a position. The whole group should be one Tab stop, reached after the Make Changes button. Tab should land on the box visited last, the arrow keys should move between the boxes in the form's top-to-bottom order and stop at either end, and Space should tick the box. The scroll area and its scroll bars also need spoken names, and the boxes need a description of what they are for.

Today the constructor gives every position check box Qt::ClickFocus, with a comment saying they are reached with the mouse only. Tab order runs through the fields, then the button, then wraps back to field 1000, and the boxes are never part of it. The existing test asserts exactly that: no box has TabFocus. That assertion has to go. The expected order becomes the fields, 1001, then 1010 (the first box), then back to 1000.

Giving every box StrongFocus would put twenty-odd stops into the Tab chain, which is tedious and unlike a normal control group. So I want a roving stop instead. I keep the boxes in an m_positionBoxes vector in form order, and a MakePositionStop helper gives StrongFocus to one box and ClickFocus to all the others. At first the stop is the front box. The view installs itself as an event filter on each box. On FocusIn the focused box becomes the stop, which covers both arrow moves and mouse clicks, so Shift+Tab back into the group returns to the box last visited. On KeyPress, Up and Left move to the previous box and Down and Right to the next, ignoring the keypad modifier and leaving presses with any other modifier alone. At either end the key is consumed and nothing moves, so focus never leaks out of the group. After a move I call ensureWidgetVisible, because the form sits in a QScrollArea and a box further down may be out of view. Other keys fall through, so Space still toggles through QCheckBox's own handling. Events for widgets not in the group go to QScrollArea::eventFilter.

Alongside this I give the boxes an accessible description, "Positions to edit", name the scroll area "Adjustment form", and name both scroll bars. The header gains the vector, the eventFilter override and the private helper.

The test should go backwards into the group with Shift+Tab from 1000 and land on 1010. Up at the top should stay there. Down then Right should reach 1019, Space should tick it, and Left should go back to 1018. After Down and then Tab, focus should be on 1000, and Shift+Tab should return to 1019, the box last visited. Twenty Downs should stop at 1033. Two Spaces should leave only 1019 ticked.